On the exercise screen, hints never appear. The problem logic already produces hint steps, such as a part-part-whole bar, a marked key and a hint in words, but the screen ignores them. The Aiuto label slot also falls back to the errors label. Children who have hints turned on get no help. The hints should show on this screen.

Right now FormEsercizio::fai drops the NascondiBarra, MarcaTasto and SmarcaTasto steps with a bare break, and its comment says hints are off. etichetta() returns m_errati for Etichetta::Aiuto, so nothing on screen carries the hint in words. premuto() passes the pressed key straight to m_problema.premi without telling the problem whether hints are enabled. That probably means the problem never produces these steps in normal play anyway. My fix is to set m_problema.aiuti from m_c.stato.Aiuti on every key press, so that toggling the setting mid-exercise takes effect at once. I would rather do that than set it only in NuovoProblema.

All the hint steps go to one new faiAiuto. It drives a hint label m_aiuto, a part-part-whole bar m_barra, and a frame m_segnoTasto placed on the key found through bottone(Pressione). creaAiuti builds these widgets in creaControlli. Etichetta::Aiuto now returns m_aiuto. The problem side now puts the bar's text in MostraBarra's testo, so the screen can show and voice it from the step itself. Tests should cover these cases. With hints on, repeated wrong presses show the bar with its text and mark the expected key. A correct press clears the mark. With hints off, nothing appears. The Aiuto label should be distinct from the errors label.